When a component backing an open text module no longer exists, its tab in the designer has no file to go to. That tab still has to close. Today closing it asks whether to save changes, which makes no sense because there is nowhere to save them. The module should close without prompting and drop its unsaved text.

TTextModule::Close returns true right away if FServices is null. Otherwise it holds a self-reference in Keep. If FEditor is modified, it shows a Yes/No/Cancel MessageDlg asking "Save changes to %s?". That is correct for a normal close. When the strings file system retie drops an identifier because the component is gone, though, the designer has to close that module without asking. Saving cannot succeed there, and Cancel would leave a tab whose text has no home. I am adding CloseModule(bool ForceClosed) to the IOTAModule interface. Close becomes an inline wrapper that calls CloseModule(false), and the existing body moves into CloseModule. The only change in that body is that the prompt is skipped when ForceClosed is true. I am not adding a separate discard method, because the existing body already covers all the teardown, and a second method would repeat it.

The designer's RetieModuleTabs then calls CloseModule(true) on every tab whose identifier the retie reports. It leaves removing the tab to SyncModuleTabs. Any other IOTAModule implementations need to override CloseModule too; that still needs a check. Tests should cover three cases. First, a modified module closed with ForceClosed shows no dialog and returns true. Second, Close on a modified module still prompts, and Cancel keeps it open. Third, CloseModule(true) on a module whose FServices is already null simply returns true.